The test that checks the MPEG storage adapter's seeking inside an AVI audio stream only works if another test has already built the MPEG-audio AVI. It reopens that file under the same name but with no encoding settings. Run alone, filtered, or in shuffled order, it probably fails or tests the wrong input. Every test should build the MPEG-audio AVI it needs from the same settings, so tests can run in any order or on their own.

Right now `SoundsMatchFfmpegAtRandomPositions` builds "mp2.avi" by calling `Make` with the full lavfi recipe: test pattern video, noise audio, mjpeg video, and mp2 audio at 128k, two channels, 44100 Hz. It then copies the audio out with ffmpeg into "bare.mp2". `MpegStorageAdapterSeeksWithinItsStream` later calls `Make("mp2.avi", "")` and opens the result with `StartStream(1)`. Empty arguments probably do not produce a file with an MPEG audio stream at index 1. The second test only passes because the first one has already left the right file in the shared `TempDir`. That hidden dependency on test order is the problem.

I want one recipe in one place, so I am adding a static helper on the `AviFiles` fixture, `MakeMp2`. It builds the AVI, extracts "bare.mp2" next to it, and returns the AVI path. I considered building the file once in the fixture setup, but only two tests need it, and the per-test approach fits how `Make` is already used. Because the helper returns a string, gtest's ASSERT macros cannot be used inside it, so the ffmpeg extraction check becomes an EXPECT. A failed extraction still fails the test, and the next `OpenFile` on "bare.mp2" is still asserted in the caller. The seeking test will now also write "bare.mp2" even though it does not use it. That is harmless, since ffmpeg runs with -y and overwrites.

Both call sites switch to the helper, and the inline recipe in the first test goes away. The adapter test then stands on its own, and it should pass under a gtest filter that selects only that test or under shuffled order. That is the behaviour worth checking.